When a list is filled from a query, the per-row handler checks on every record whether row capacity still needs reserving, which is one-time setup work sitting in the hot path. The setup should happen once, when the result's columns arrive, and the rows shown must stay exactly the same.

In FillListFromQuery, the takeColumns callback pulls the current rows out of the list with list.takeRows() and resolves the ID field and the per-column plan fields. The takeRow callback then, on every record and before the skip check, tests whether used is 0 and page.rowCount is positive, and reserves up to min(page.rowCount, 1000) entries. That reservation belongs with preparing the row vector, not with handling each record. The check sits ahead of the skip logic, so it probably runs again for every skipped record while used is still 0. I am moving the same reserve call, with the same cap and the same page.rowCount > 0 guard, into takeColumns right after rows is assigned. This keeps one place where the vector is prepared.

One difference is that capacity is now reserved even when the query returns no records. That costs at most the capped amount and seems acceptable. I should still check that takeColumns always runs before takeRow. A test should fill a list with page.rowCount set, with an offset, and with rowCount 0, and confirm the rows and their order match the current behaviour.